The test helper that waits for the next modal dialog and acts on it is unreliable. Its polling keeps itself alive through a self-referencing shared closure that is never freed, and the fallback reject timer is not tied to the application object. Callers such as runBox have to work around this by hand-merging the "stayed open" flag. I want the polling to be owned and cleaned up properly, and the callers to read naturally.

Right now onNextModal builds a std::function held in a shared_ptr, and the lambda captures that same shared_ptr. While no modal is active and the 10-second deadline has not expired, it re-arms itself with QTimer::singleShot(5, *pollPtr). Because the lambda captures its own shared_ptr, the cycle is never broken and the closure leaks on every call. There is also a dead local `std::function<void()> poll` that does nothing. The 2000 ms follow-up singleShot that rejects a dialog left hanging has no context object.

I'll replace this with a QTimer parented to qApp, on a 5 ms interval, connected to its own timeout with the timer as the context. On each tick it returns early only while there is no modal and the deadline is still live. Otherwise it stops, calls deleteLater on itself, and acts only if a modal exists. This gives the timer clear ownership and one cleanup path. The case where the deadline expires with no modal now ends the timer too, where before the chain just stopped re-arming. I'll pass qApp as the context for the 2000 ms singleShot so it is tied to the application's lifetime.

With that fixed, runBox no longer needs to snapshot seen->stayedOpen before the blocking boxCall and OR it back afterwards. It can just return boxCall's result and let the delayed check set the flag. Other callers of onNextModal probably deserve a quick look for similar workarounds. Tests built on it should still show that a dialog closed by the action is not marked as stayed open, and that one left open past 2000 ms is rejected and flagged.